The document view's left bar only shows empty panels. The thumbnails, outline, custom tags, page layers, attachments and permissions buttons each open a bare header whose close button collapses the bar, and nothing more. Users cannot browse pages by thumbnail, jump through the outline, toggle layers or read attachments and permissions. Each of these panels should show the open document's real content and drive the reading view. Thumbnails should also resize with the bar and follow the reading view when it rebuilds its pages. The annotation list can stay a header for now.

Today every `CreateFormOfd*` factory and `CreateFormPermissions` returns `CreateEmptyPanel(title)`. That builds a `FormLeftBarPanel` and wires its `SignalClickClose` straight to `HideLeftBar`. `ResizeThumbnail` and `OnFileMangeChange` are empty bodies, with comments saying they wait for the panels. The view classes for these panels exist, so the missing piece is construction and wiring inside this view.

Each factory needs to create its real panel, keep a pointer to it in a new member, fill it from `fileManage`, and hook its signals. Close must still collapse the bar for every panel type, so I'll pull the close wiring into a small `ConnectClose` template that works on any panel exposing `SignalClickClose(Panel*)`, with a direct connection as before. `CreateEmptyPanel` stays for the annotation list.

The outline forwards `signalOutlineAction` to the existing `EventOutlineAction`, unwrapping the item's outline data. Custom tags call `EventShowCustomtagNode` with the item's file manage and tag data. The page-layer panel takes `fileManageGroup` and runs `InitPageLayer`. Its select and state signals go to `pageManage->DealPageLayerSelectChanged` and `DealPageLayerStatChanged`, guarded against a null `pageManage`. Attachments take the file manage and parse the attachment group only when the group is non-null. Permissions are fed whatever `GetPermissions` returns, since a document without permissions just leaves the panel empty. `OnFileMangeChange` must re-seed the layer panel when the page group changes, if that panel exists.

The thumbnail panel is the hardest part. It gets its scenes from `pageManage->GetPageSceneGroup()` when created. Clicks go to `OnThumbnailSelectPage`, which probably needs a look to confirm it moves the reading view as expected. When the reading view rebuilds, the scenes change, so `ShowThumbImage` connects `SignalPageViewChanged` to a new `OnPageViewChanged`, but only the first time the panel is created, so the connection is never duplicated. `OnPageViewChanged` recreates the thumbnails. If the panel is showing, it hides and reshows it so the column lays out again, then resizes.

`ResizeThumbnail` sets the page width to `leftWidth - 130`, with a floor of 50, leaving room for the number column and the scroll bar. It acts only while the thumbnail panel is shown. `SetPageWidth` waits for the column to lay out, and a splitter drag keeps calling in during that wait. Nesting those waits is fragile, so a re-entrant call only sets `thumbnailResizePending`. The outer call then loops once more while that flag is set and the thumbnail panel is still shown. The view could be destroyed during the wait, so I hold a `QPointer` to it and return immediately if it goes null, without touching members. `busyDepth` is raised for the duration so the rest of the view treats this as busy work.

Tests should do the following:
- Open a document carrying an outline, attachments, custom tags and layers, press each bar button, and check that the panel shows real content (thumbnail count, tree rows, list rows, permission text lines) rather than the header-only placeholder.
- Check that a thumbnail click moves the reading view's current page.
- Check that after the reading view rebuilds, the thumbnails match the new scenes.
- Check that an outline entry scrolls the reading view.
- Check that turning the body layer off for all pages leaves every rendered page without its text ink.